Cron schedules in the sandbox are checked for shape, but nothing ever evaluates them, so scheduled jobs never actually run. I want the sandbox to decide whether a schedule falls due in a given minute, and to run each job once in each minute its schedule names. Timestamps are compared in UTC, the usual cron rules apply, and shorthands like "@hourly" work too. A range whose end is below its start, such as "5-1", should also be rejected with a message saying it runs backwards. Without this, demos and tests of scheduled jobs show jobs that never fire.

Right now cronProblem walks a schedule field by field and returns a message such as "not a number", "empty list item" or "unknown schedule word". It only judges whether the text is well formed and produces nothing that can be asked about a time. A range like "5-1" probably gets through because each end is a valid number on its own. To let the sandbox run jobs on their schedules, I need a parsed form that can answer whether a given instant falls in a minute the schedule names.

I'll write one parser, parseCron, that returns a schedule object, or reports the problem through an out-parameter, and have cronProblem go through it. That way the checks and the matching can't drift apart. I'll add the backwards-range check while parsing, with a message containing "runs backwards". Matching a single minute through matches() fits the way the sandbox app ticks better than working out the next fire time. The tick loop can then run each due job once per minute, even if it ticks twice in the same minute. It also doesn't catch up on minutes before its first tick.

There are several edge cases to cover. Seconds and fractions inside the minute should still match, so 12:30:59.9 matches "*/15" and 12:31:00 does not. Times are converted to UTC before matching, so +01:00 at 13:00 counts as 12:00. Weekday 7 means Sunday, like 0. When both day-of-month and day-of-week are restricted, either one matching is enough, but a "*" day-of-week adds nothing. "10/20" steps from 10 upward, and "8-18/2" steps within its range. The test should cover each of these, plus "@hourly" matching only minute zero, and "5-1" being refused.